When a rename plan is refused, the user learns only that something failed, not which files are at fault. Every marked file whose new name fails should be reported with its reasons and any partner file. Since this can affect all rows of a large list, the cost of the check needs measuring.

The benchmark file already times checkPlan over folders of 1000, 32767 and 100000 entries through BM_PlanCheck, plus pieces such as BM_NewNames. Those cases mostly yield plans where few or no rows fail. The check now gathers a per-row verdict in verdict.names.rows, each with its faults and the row it shares a name with. So the worst case is a mask that gives every file the same new name: then every row gets a verdict and has to be linked to a partner. "Foto[TYP]" over one folder does that, as long as the files all share one type, which probably holds for folderOf. I want that worst case measured on its own instead of folding it into BM_PlanCheck, whose numbers describe the normal path.

I reuse the existing setup: FillListe with FillMode::Drop, hostFileSystem(), and one FolderIndexCache kept across iterations, as in the other cases. I keep only 100000 as the argument, since that is the size where the cost would show. After the loop I check that the number of rows in trouble equals count. If it doesn't, the mask did not trouble every row, and I skip the run with an error rather than report a misleading timing. SetItemsProcessed gives a per-file rate.